Reading a whole file into a string is written out by hand in many places: the skills code, the settings key loader, the account vault and upload stores, the updater, the compat command and the library image query. Each copy treats missing files, directories, read failures and oversized files a little differently, and each reports its own error text. I want one shared whole-file reader used everywhere. The skills curator should stop relying on the skills-local text reader, which is going away, and should keep its current behaviour for excerpts, merges, patches, the idle gate and the status report.

The curator reads files in six places, all through `read_file_text` from the skill file helpers. That helper opens an `std::ifstream` in binary mode, slurps it with `istreambuf_iterator`, and returns an optional string, with `nullopt` when the open fails or the stream goes bad. `collect_candidates` uses it for the SKILL.md excerpt. `apply_merge` uses it for the kept skill's text and for each duplicate it folds in. `apply_patch` bails out when it gets nothing. `gate_allows` reads `.curator_last_run`, and `curator_status` copies that same optional straight into `status.last_run_at`.

The problem is that this loop exists in many files, not just here: the settings key reader, the vault key loader, the upload and updater stores, and the compat command each have a variant. Some check for directories first, some map errno, some compare size after reading the whole file. I'm moving all of them onto `platform::read_file` and deleting `read_file_text` from the skill file helpers. That means every call in this file has to move as well, because the old helper will no longer exist.

Most call sites convert directly. `platform::read_file` returns a `std::expected` holding the text, and `value_or("")`, `if (!text) return`, and dereferencing all work the same as they did on the optional. So the excerpt, the merge text, the patch lookup and the RFC 3339 parse in `gate_allows` keep their current logic. I'm not adding a local wrapper that turns the result back into an optional. That would just bring back the helper I'm removing, and most callers here only need the value or an empty string.

`curator_status` is the one place that doesn't convert directly. An `expected` won't implicitly assign to the optional `last_run_at`, so I'll assign only when the read succeeds and move the string in. A missing marker leaves `last_run_at` empty, as `nullopt` did before. The read error is dropped on purpose, since the status has nowhere to report it. The exact edge cases of the shared reader, such as a directory passed as a path or a file that fails partway through, probably match or tighten the old behaviour. I still need to check whether the new reader rejects directories where the old ifstream path might have returned an empty string. I'm not passing a size limit here, so large SKILL.md files are still read in full and then trimmed by `first_chars`.

Tests should cover these cases. `curator_status` reports no last run when `.curator_last_run` is absent, and reports the file's exact contents when it is present. `gate_allows` returns false without the marker. Candidate excerpts still come from SKILL.md. A merge still appends duplicate text under the "merged from" comment. A patch whose old text isn't in the file, or whose file can't be read, leaves it untouched. It's also worth building the project to confirm no other file still calls the removed `read_file_text`.